Rewriting a page in place looks up the page by name several times: once to check that it is a regular file, again to read it, again to resolve its folder, and again for the temporary file and the flush. If the name comes to mean a different file between those steps, for example in a folder other people can write to, the file that was read may not be the one that gets replaced. A run that is stopped also leaves its temporary files behind. Each page should be read and replaced as one file from start to finish, and a stopped run should clean up after itself.

Right now the interface works on path strings. IsRegularFile calls stat on the name. ReadTiff then has libtiff open the same name again, and BeginSafeWrite resolves it with realpath and builds a TempPath string in the target's directory. The implementation's SyncPath opens the temporary file by name once more just to fsync it, and the final rename goes by path too. Each of these is a separate lookup. Nothing ties the file that was checked and decoded to the file that is renamed over, and the temporary file is reached only by its name.

My fix is to open each page exactly once and carry the descriptor. TPageFile holds the descriptor, plus the listing name for libtiff's messages, and closes the descriptor in its destructor. Copying is deleted so the descriptor cannot be closed twice. OpenPage opens without waiting, which keeps a pipe put in a page's place from stalling the run, and it refuses anything that fstat does not report as a regular file. That replaces IsRegularFile and the comment in ReadTiff about pipes. TSafeWrite stops storing path strings. It keeps a descriptor on the page's real folder, the page's name there, and the page's device and inode taken from the open descriptor. It also keeps the temporary file's descriptor and name, and all later calls work relative to the folder descriptor.

One step still needs a lookup by name: finding the page's real folder goes through realpath and reopens the directory. I considered removing that step, but a page reached through a symbolic link has to be replaced where it really lives, and nothing else in the code yields that folder. So the plan is to check identity at commit time instead. CommitSafeWrite stats the page name inside the folder without following links and compares the result with the device and inode that were read. It does the same for the temporary name against its own file. It renames only if both still match; otherwise it removes the temporary file and returns -1. AbortSafeWrite and the destructor remove the temporary file only while its name still refers to the file this run created. The flush is done with fsync on TempFd itself, so the temporary file is never reopened.

For a stopped run there is a fixed table of in-flight temporary files. Each entry holds the folder descriptor, the name and the identity, and the descriptor is set last, atomically, so a signal handler never sees a half-filled entry. RemoveTemporaryFiles walks that table and uses only fstatat and unlinkat. I also want IsTemporaryName, so a later listing can recognise exactly the names BeginSafeWrite makes: ".valdrane-" followed by six letters or digits, which never match "*.tif". The header should also spell out what the temporary file inherits. That is the permission bits, the owner where allowed, the user-namespace extended attributes and the access ACL, and BeginSafeWrite fails rather than produce a copy missing any of them.

Elsewhere, ReadTiff and WritePlane take a TPageFile. OpenForReading and WriteStrips hand libtiff a dup of the descriptor, because libtiff closes whatever descriptor it is given. The caller that lists pages and opens them probably needs rework to go through OpenPage, and the signal setup that calls RemoveTemporaryFiles still needs a look.

Tests should pin down the following. A page whose name is replaced after opening is left alone, commit returns -1, and no temporary file remains. A page reached through a symlink is replaced in its real folder while the link stays a link. A FIFO is rejected without blocking. A read-only page gets -1 with nothing created. IsTemporaryName accepts only the exact pattern. After RemoveTemporaryFiles, no ".valdrane-" file is left in the folder.